Several test files each carry their own copy of the same code that digs a query's series, or the rows of its first series, out of an InfluxDB JSON answer. The test server helper's `values` method repeats that walk inline too. I want one shared way to reach a query answer's series and rows, used by every test, so that the copies cannot drift apart.

This dashboard test has a local `seriesOf` that walks results[0].series of a query answer. `rowsOf` and `valuePerMeterAndQuantity` both use it. The record-publish and record-influx-file tests each define an identical `rows` helper that goes one step further, to series[0].values. `InfluxServer::values` repeats the same chain inline. All of them walk the same JSON shape. The test helper class already owns `query`, so the natural home for the extraction is static members there: `series` and `rows`, with `rows` built on `series`. I am not adding a free function in yet another shared header, because `query` already lives on the class. I make them static because they only read the answer document and need no server state.

The behaviour has to stay exactly as it is. A missing "results" or "series" key still yields an empty array through Qt's lenient accessors, so `errorOf` keeps reporting failures, and a null answer still yields nothing. The server header now needs QJsonArray for the new declarations. The existing dashboard, publish and file tests, plus `values`, should keep passing unchanged, and that is what confirms the refactor.